Section formatting can't be applied through the document model today. Callers need one entry point that changes the properties of every section a selected range touches, and records that as a single undoable step, so that a page-setup edit across several sections can be undone in one go.

DocumentModel can add footnotes, endnotes and comments, insert sections and hand out its SectionCollection. It has no operation that applies a section-property change over a log-position range. The modifier machinery probably already lives in the sections modifiers header, with a free function zeda::ApplySectionFormatting that takes the model, a start position, a length and a modifier. I'll add a thin member that forwards to it instead of copying the walk over sections into the model. That keeps one implementation of the section lookup and of the history grouping. In the header I only need a forward declaration of SectionPropertyModifierBase. The .cpp includes the modifiers header.

The contract I'm documenting: every section from the one holding logPositionStart to the one holding the range's last character goes to the modifier, all in one undoable step. Tests should cover a range inside a single section, a range spanning several sections, and a range ending exactly on a section boundary. Each should confirm that one undo reverts every affected section.